The distributed form driver guesses the data's centre and spread from a few thousand rows fetched to the driver, scaled up to the whole set. On large or skewed data that guess can be far off. Then the grids come out wrong and many rows are sent back to be summed again. The fetch itself also costs a round trip of bulk data. The rows that step 4 will likely sum again are also fetched in a separate round trip.

Wanted:
- The centre and spread are exact to rounding over all rows.
- The likely replays arrive with step 3.
- Merging many partials at once is cheap.

Today `first_estimates` fetches 64 sample rows and then up to `centred` (4096) rows spread evenly over the data. It averages those rows into `s.centre` and sums their squared distances into `s.spread`, multiplied by n/k. Only then does it run the estimates step. Every row's estimate of its squared sums depends on that centre and spread. A sample of 4096 rows on data with a shifted or heavy-tailed block can misplace both, and then more rows land in doubt. I also pay for shipping k·cols doubles to the driver for what is really a reduction.

The pieces already hold every row, so I add a moments step. Each piece returns, for its block, the column sums in x, the squares about the block's own mean in y, and the row count in `col`. On the driver, a new `centre_of` sorts the blocks by row. It checks that they tile 0..n exactly:
- each block starts where the last one ended,
- its count is nonzero and does not run past n,
- x has `d.cols` entries.

Then it forms the centre and adds each block's y plus count times the squared gap between the block mean and the centre. That is the usual exact pooling of variances. Pooling about block means avoids the cancellation that plain sums of squares suffer far from zero. If the blocks do not tile, I return `bad_buffer` rather than estimate from a partial view. The 64 samples stay a fetch, as before. The wire format needs a new step type, and `read_partial` must accept y-carrying segments with a nonzero `col` for moments. Whether n of zero ever reaches this point still needs a look, since the centre divides by n.

For replays, `replays::take` currently fetches all likely rows lazily on first use. That is a second step after the records step. `likely_replays` is computed from the rounded totals and the records' sums. I can move it before `records_of` and pass the rows along, so the records step also returns their terms into `again.got`. That means `likely_replays` can no longer read the records' sums. It takes `redo` by copy and uses `total.sum[r.row]` as each record's sum. That matches the comment's premise that the rounded total stands in well. `records_of` must now run when `redo` is empty but replays are not. `holds_rows` on the piece side has to count replay rows too. The `d.all` path keeps its own records call with no replays. The `fetched` flag goes away.

Separately, `form_merge` only merges two buffers. Folding many partials pairwise re-reads and rewrites a growing buffer each time. So I add `form_merge_all` over spans, reading each part once, and make `form_merge` a two-part call to it. Type mismatch or an empty list is `bad_buffer`. The `round` type still gets `add_up`.

I considered simply raising `centred`. That only shrinks the error and grows the fetch. Computing a running mean on the driver over fetched rows has the same cost. Moments per block are small, a few doubles per column per piece, and exact.

Tests should do three things:
- Intercept the estimates step and compare its centre and spread against a long-double reference over all rows. The tolerance on spread should allow cancellation proportional to the centre's magnitude.
- Use a runner that distorts the returned estimates in both directions, so more rows are in doubt and replays occur that the driver did not foresee. The result must still equal `form()`.
- Count that the estimates step was actually seen for every data set, so the check cannot pass vacuously.